The benchmark's one-shot mode can only time the income and bank imports, with or without their floor variants. The two report windows are left out: 资产统计, whose 统计 button builds the asset report, and 年终处理, whose 汇总 button builds the year summary. Neither can be run alone for long enough for a profiler to show where their time goes. I want `--once assets` and `--once year` to open the given file and press that window's button many times. Each should print how many presses it made and how long they took.

Today runOnce accepts only names that start with "income" or "bank", optionally ending in "-floor". Anything else gets a usage message on stderr and exit code 2. I'll handle "assets" and "year" before that parsing, in a separate helper. They share nothing with the import path: no records to build and no floor to compare. The job is to open the connection, create the window, find its button and click it in a loop under a QElapsedTimer. A failed open (DbError), a missing window or a missing button returns 1, the same way the tool already treats a run that cannot start.

Both windows name the button Command1, which probably explains why I look it up as a QAbstractButton by that object name. I'm not going through the bench's clickButton helper, because I want the button itself so I can re-enable it. 汇总 disables itself once the summary shows, so each press in the loop first calls setEnabled(true). The year-end window can also ask a question outside December, and that would block a headless run. So I set App's today to 1 December of the current year before creating the window. That does the assets window no harm.

The counts are 20 presses for assets and 100 for year, since the asset report is the heavier one to build. The output is one line: the name, the count and the elapsed milliseconds. The usage message has to list the two new names. A quick check should confirm both modes exit 0 on a real file and 1 when the file won't open.